In profilers and debuggers, the URL session's network thread and the dispatch pool's threads have no names, so they can't be told apart from other threads. Give each a recognisable name, and have the tests confirm that the names are really set.

Engine::run is the body of the network thread, but today it never names that thread, and ThreadPool::work does not name pool threads either. A thread dump then shows only anonymous threads. The fix is for each thread to name itself with pthread_setname_np as its entry function starts. The engine's thread becomes "url-session". A pool thread becomes "dispatch-worker" when it has a slot and "dispatch-extra" when it does not. Linux limits a thread name to a short length, and an over-long name is refused. I ignore the return value, because a refused name changes nothing else, but each chosen name has to fit under that limit.

In the engine test file I add a test that runs pthread_getname_np on the network thread through ranHere. It expects ranHere to report false, meaning the block ran off the calling thread, and expects the name to be exactly "url-session". Because the test calls pthread_getname_np on the network thread itself, it reads the name the thread really has rather than trusting the code. As in the neighbouring tests, it ends with sessionReleased. A matching queue test checks that a block posted to the global queue sees one of the two pool names.